Both package checkers hand the shared installed-package routine a whole listing parser of their own. Yet each parser's only real job is telling which lines belong to a family package and how to file them, and both then need the same listing-to-product-text conversion. The shared routine should own that conversion, so a checker supplies only its line-filing rule. That leaves one place for the "no family line" outcome and less duplicated plumbing.

Right now ListInstalledPackages checks GetOsType against `osType`, returning `skipMessage` when they differ. It runs the listing command, returning "Cannot obtain installed package." when that fails, and otherwise calls a caller-supplied `parse` on the listing. RpmChecker and AptChecker pass their own ParseListing as that callback. But ListingToText already does the shared work of splitting lines, filing them through a FileLine, and producing the ProductMap text or the "Cannot obtain installed package." message. So the parse callback is an extra layer that each checker has to get right. I'll change the parameter to a FileLine and have the routine call ListingToText itself. The declaration has to move below the FileLine alias so it compiles.

The checkers then pass FileRpmLine and FileDpkgLine. Each ParseListing probably still exists for direct tests, and I need to check whether it now just wraps ListingToText or can go. Tests should pin down three things. A wrong OS type still yields the skip message, a failed command yields the cannot-obtain message, and a listing with no family lines returns false with that same message.